FTDI vendor requests are the one kind of control transfer that does not report failure like the others. Every other bridge-chip control transfer goes through one shared helper and reports EFI_DEVICE_ERROR when it fails, a chip stall included. FtdiVendorRequest builds its own setup packet and hands back whatever status the USB stack returns. Callers therefore have to handle two different sets of error codes. Vendor requests should report failure the same way as all other control transfers. They must keep their per-request timeout and still send no data stage, because a data stage makes the chip stall.

Today UsbSerialControl builds the setup packet from RequestType, Request, Value, Index and Length. It takes the direction from RequestType's top bit, passes NULL data when Length is 0, and collapses any error into EFI_DEVICE_ERROR. It always uses FTDI_TIMEOUT_CONTROL. FtdiVendorRequest needs a caller-chosen Timeout, so it cannot use that helper. It fills its own EFI_USB_DEVICE_REQUEST with FTDI_REQUEST_TYPE_VENDOR_OUT and EfiUsbNoData and returns the raw UsbControlTransfer status. Its documentation says as much: "the control transfer's status, as the USB stack gave it". That is the cause of the inconsistency: the shared helper only lacks a timeout parameter.

I will give the shared path a timeout. UsbSerialControlWithin takes the same arguments plus a UINT32 Timeout and does the work. UsbSerialControl becomes a thin wrapper that passes FTDI_TIMEOUT_CONTROL, so its callers and behaviour stay the same. I prefer this to copying the error mapping into FtdiVendorRequest, which would leave two setup-packet builders to keep in step. I also prefer it to changing UsbSerialControl's signature, which would touch every caller. FtdiVendorRequest then calls the new function with NULL and 0. The no-data-stage requirement rests on the helper choosing no data stage when Length is 0, as its header comment promises. I still need to confirm that the Direction computation really does this. The header needs the new declaration, and FtdiVendorRequest's doc changes to @retval EFI_SUCCESS and EFI_DEVICE_ERROR. Any caller that checks for EFI_TIMEOUT or another raw code from vendor requests still needs a look. While here, I rename kIdleUsbStatus to IDLE_USB_STATUS to match the constant style used elsewhere.

Tests should pin down four things. A stalled or timed-out vendor request returns EFI_DEVICE_ERROR. The caller's Timeout reaches UsbControlTransfer. Vendor requests still go out with EfiUsbNoData and a NULL buffer. UsbSerialControl still passes FTDI_TIMEOUT_CONTROL.